The effect-order dialog and the error-log dialog still use placeholder widget names such as a generic list box, "Button1" and "Button2", and "Memo1". Which button is OK and which is Cancel is recorded only in header comments, so code that moves items, applies the new order or filters mouse clicks reads poorly and is easy to get wrong. Please give these widgets names that say what they are, in the forms and in their tests. Nothing should change for the user: same layout, same default button, same reordering and the same closing behaviour.

In the change-order dialog, the constructor builds a QListWidget called ListBox1 that holds one item per effect, each tagged with its original index under Qt::UserRole. It also builds Up and Down buttons and two plain push buttons, Button1 and Button2. Only the header comments ("// OK" and "// Cancel") say which is which. Button1 is the default and is wired to TChangeOrderForm::accept. Button2 is wired to QDialog::reject. ListBox1 shows up in MoveSelected, in accept(), where the key array is built from each row's stored index, and in eventFilter, which swallows left presses and double clicks on empty viewport space.

The problem is readability, not behaviour. Someone reading accept() or eventFilter sees ListBox1 and has to go to the header to learn that it is the effect list. Anyone connecting or testing the buttons has to remember that Button1 means OK. The Up and Down buttons already have proper names, so the form mixes two naming styles. I will rename ListBox1 to EffectListBox, Button1 to OkButton and Button2 to CancelButton, and drop the OK/Cancel comments in the header because the names now carry that meaning. The comment on the list member about items carrying their opening position stays.

I considered leaving the names alone and just improving the comments. That does not help the call sites, and those are where the confusion happens: the swap in MoveSelected and the Row/Old mapping in accept(). A wrapper or accessor would add indirection with no benefit. The members are public and tests reach into them directly, so a plain rename is the honest fix. The error-log dialog has the same issue: Memo1 is the read-only log text and Button1 is Close. I will rename those to LogText and CloseButton in the same pass so the two dialogs match.

The rename must not change any logic. The bounds check in MoveSelected (i < 0, j < 0, j >= count) stays as it is. The guard in accept() that keeps Old within Keys.size() stays. The check in eventFilter still compares Watched against the list's viewport, where the filter was installed. OK stays the default button and keeps its connection to accept. Cancel keeps reject. In the error-log form, showEvent still fills the text and beeps, and done() still clears both the text and ErrorLog. The button captions still come from LoadResText, so translations are unaffected.

Besides the two headers and the two form sources, every user of the old names has to follow. The error-log test refers to Button1 and Memo1 throughout, including the German "Schließen" check, and needs updating. Anything that touches the change-order dialog's members, such as a test or the caller that opens it, probably needs the same treatment; I'll search for ListBox1, Button1, Button2 and Memo1 across the project to be sure nothing is missed. These are members of different classes, so a blind project-wide replace of Button1 would be wrong. Each use has to be checked against its owning form.

For testing, the main goal is that the existing suites still compile and pass unchanged apart from the names. The error-log test already covers the important behaviour: the Close caption, read-only text, contents after show, and emptying on both Close and window-frame close. For the order dialog, a test that reads OkButton and CancelButton captions, moves an item with the Up or Down button, and checks the keys handed back on accept would lock in that only the names changed.